Three console test files each carry their own copy of a fake line source that hands back pre-typed lines and then reports end of input. One of the copies is even named differently. The copies should become a single shared helper so the tests stay consistent and any fix to it happens once.

Right now the console test in the lmx::console namespace defines its own ScriptedLines, a LineSource that takes a deque of strings. Its Next clears cut, returns Wait::kEnd once the deque is empty, and otherwise pops the front line into the output and returns Wait::kLine. The options-form test has a byte-for-byte equivalent, and the update test has the same thing under the name TypedLines. That is triplicated logic with inconsistent naming, so a behaviour change to one copy could quietly diverge from the others.

I'm moving the class into a shared test header that lives in lmx::testing. Each test then includes that header. This file is in lmx::console, so it needs a using-declaration to keep the short name. The other two are already in lmx::testing. The update test's TypedLines usage becomes ScriptedLines. The deque include probably stays, since callers still build deques. Behaviour must be unchanged, so the existing tests covering typed answers and end of input are the check: they should pass as before.